The main window's startup options are a fixed record whose entries each carry their own section, key and default. The same stored keys are also read elsewhere, each time with its own default: the capture code reads the video card type and the capture count, and the station reads the work room name. Nothing stops one key from getting two different defaults. I want each stored setting described once, by the feature that owns it, and the main window's startup values read through those descriptions. A test should catch any setting that is described twice.

Today `Tmainform::create` calls `StartupSettings::read(m_station.settings())` and then reads plain members of the result. Examples are `m_settings.workRoomName`, `captureCount`, `wordPrint`, `useCallSystem`, `videoCardType`, `serverSharePath` and `mainSplitter`. The record's test checks a table from `StartupSettings::entries()`, where each row holds a member name, a section, a key and a default. Other code reads some of the same keys on its own. `CaptureSettings::read` reads "/config/VideoCard" "type" with a fallback of 0, a range of 0..5 and its own out-of-range message, and it reads "capcont" with a fallback of 40. `Station::roomName` reads "WorkRoomName" with its own default string. So a default or a range can change in one place and stay stale in another. The entry table also knows nothing about which feature a setting belongs to.

I plan to have each area declare its settings in a group of typed key objects, for the station, capture, print, records, editor, queue, file transfer and templates. Each object carries a section, a key, a fallback and, for integers, a range. The station fills a registry with its own groups when it is built, and each feature adds its group to it. `StartupSettings::read` then takes that registry next to the settings store, and the record returns a value when given a key object. In this file every `m_settings.member` becomes `m_settings.value(someKeys().member)`. Keys that clearly belong to another feature come from that feature's group: `captureKeys().capacity` replaces `captureCount`, `captureKeys().cardType` replaces `videoCardType`, `printKeys().wordPrint`, `queueKeys().useCallSystem` and `recordKeys().deleteEmptyRecords`. The file transfer settings come from `fileTransferKeys()` and the common templates from `templateKeys()`; the rest stay with `stationKeys()`.

I could keep the named members and only have the entry table point at shared constants. But that still leaves two lists, the members and the table, to keep in step, and nothing would check that a feature's own reader uses the same default. Reading through the key object that the feature also uses, as `CaptureSettings::read` will through `settings.read(keys.capacity)`, makes the declaration the one source for both readers. The range check moves into the integer declaration, so capture no longer spells out its own bounds. It only appends ", using" and the fallback to the error's text.

There are a few edge cases. A `StartupSettings` built outside the read pass must answer with each declaration's default, so code that reads before `create` runs still sees sane values. Sections in the store appear both with and without a leading "/", and those must count as the same element when checking for duplicates. Sections that differ only in case are kept distinct. `m_settings.value(...)` is called several times for the same key in `showMainWindow` and in the `autoFreeMemory` branch. That is fine as long as the lookup is cheap. I will check this when writing `value`. This file now includes StationKeys, CaptureKeys, PrintKeys, RecordKeys and EditorKeys. I still need to look at where `queueKeys`, `fileTransferKeys` and `templateKeys` reach it from.

Other code has to change as well. `Station` needs a constructor that declares the station groups, and it needs a `declarations()` accessor. `Station::logFolder`, `mainLinkFile` and `roomName` should read through the station keys. `mainLinkFile` takes its empty-value fallback from the declaration, not from a repeated literal. The feature list has to declare its groups into the station's registry, and `CaptureSettings::read` moves onto the capture keys.

The test should build a station and let every feature declare into its registry. For each expected setting it should find the declaration by section and key and compare the default. It should check that the declaration is marked as a startup setting and that a fresh `StartupSettings` returns the default for it. A second test should walk every group and declaration and fail on any section and key pair seen twice, with the leading "/" stripped. The failure message should name the group, so the clash can be found.